When the video reader refuses pictures partway through a file (for instance a later frame claiming a size beyond the limit), the analysis stops early but nothing tells the caller, and the result looks like a finished run. `start()` should report whether the run finished, `getError()` should say why it did not, and the outputs should not read as whole: no info row, no CSV files, and no CSV files left from an earlier run under the same names. Separately, a damaged picture should be skipped the same way by the frame count and by the reading, so progress figures stay consistent.

Right now the test helper `analyse` calls `v.start()` and throws its result away, then reads stdout, the database name and the CSV names. Nothing in `RunResult` records whether the run reached the end or what went wrong. The existing test for a file whose sample description claims 65535 x 65535 only checks the message on stderr, that nothing was completed and that no database exists. A file that opens fine but goes bad later is not covered at all, and I suspect such a run currently ends quietly, writes its info row and CSVs, and looks like a success.

The need is a single, clear signal. I want `start()` to return whether the analysis completed, and `getError()` to carry the reason. I add `complete` and `error` to `RunResult` and fill them from those two calls, so every test built on `analyse` can check them. I could have had callers infer failure from `getFramesCompleted()` against `getFrameCount()`, but that breaks as soon as counts and reads disagree, which is the second problem here. An explicit result is the honest answer. The async path cannot return a value, so there the state has to carry it: after progress reaches 100 and `cancel()` is called, a non-empty `getError()` means failure.

To build the cut-short input I take the scene, re-encode it as MJPEG in AVI with the ffmpeg program so the container counts the frames, and patch every JPEG SOF0 header from the 60th on to claim 8208 x 8208. That is just past the 8192 limit. The file still reports 130 frames, 70 of them patched. The test runs both `start` and `start_async` on it and expects the same outcome from each: not complete; the error "Picture refused: beyond the limit of 8192 x 8192 pixels (no side above 16384)"; that error followed by ": " and the path on stderr; percent at 100 so an async waiter is released; at most 60 frames completed; no row in `info`; and no plate or group CSV. Before each run I write "earlier" into the CSV paths, so the analysis must remove stale files, not just skip writing new ones. Otherwise a reader would take a previous run's results for this one.

The existing over-limit test gets the same new checks. Its message is the form that names the dimensions, "Picture of 65535 x 65535 pixels refused: …", because the size is known before reading. The mid-stream form has no dimensions in it. I keep both texts pinned exactly, since callers may show them.

The second case is a raw MJPEG stream of ten 160 x 120 pictures, with the second patched to state a width of 0. Here the frame count and the reading must skip the same picture. `getFrameCount()` should be 9, the number actually decodable. While running, progress below 100 must never pass 98, frames completed must not exceed the count, the error stays empty, and the info row is written. A damaged picture is skipped but does not fail the run. That keeps it distinct from a refused picture, which ends the analysis.

The `FrameRateBelowOneStillRuns` test also gets a check on `r.complete` with the error as the message, so a normal run is confirmed to report success. The library side still needs its own work. `start()` has to return the flag, the refusal has to set the error and the state, the info row and CSVs have to be held back and stale ones deleted, and the frame counting has to agree with the reader on damaged pictures. All of that is outside this file and needs to be checked against these expectations.